Converting between the bytes stored in settings records and Qt strings is done in several places with separate helpers. MapsPage uses one that belongs to the old page-reading code. The same text should turn into the same QString everywhere, and the UI code should not depend on the page reader just to build a string.

Today MapsPage fills its list of current maps and inserts newly scanned map names by wrapping each std::string in PageText, which comes from ui/sheet/PageReader.h. Elsewhere, the message-box code keeps a private ToQString that decodes with fromLocal8Bit. The text-field header offers FieldToQString and QStringToField templates. The main window and players-stats dialog use those templates for their path fields. So there are three routes for the same conversion. The sheet pages are being moved onto a common binding-based SheetPage, so PageReader is on its way out.

I'm moving the two-way conversion, ToQString and ToBytes, into ui/TextField.h and pointing every caller at it. MapsPage then includes TextField.h in place of PageReader.h and passes FixedText or the scanned name straight to ToQString. FixedText already yields a string_view, so no temporary std::string is needed. It's worth checking that ToQString decodes bytes the same way PageText did, probably local 8-bit. A test should round-trip a name with non-ASCII bytes through the map list and confirm it looks the same as before.